The fingerprint-card scanning window misbehaves in several ways. A cancelled or failed scan throws away the card already scanned or loaded. The classification fields enforce their per-position rule only for typed keys, so paste, cut, drag-and-drop, input-method composition, undo and the context menu can all put invalid text in. The window stays fully usable, and closable, while the scanner works. Space presses the focused button instead of scanning. Typing a zoom value does nothing unless "free size" is already chosen. Loading a non-image gives an unclear error and leaves temporary files behind. Scanner warnings are never shown. All of this should be fixed.

Today scanWith deletes out.tif and out.bmp before the scanner runs, ignores what acquire reports, and treats the card as present and modified whenever an out.tif exists in either case. A cancelled scan therefore wipes the previous image, and a half-written scan can be shown as good. I want the old files left in place until a new page actually arrives. I will accept the result only when both files exist, matched case-insensitively through one helper rather than the OUT/out guesses. It must also hold that pages were delivered or an image was already showing. m_modified is set only when pages came in. This depends on acquire returning pages and notes, which needs a check in TTwainForm. The sample path should fill the same result from the two copies.

The scratch files live in the program folder, next to the profile INI. I will move them to the station scratch folder the twain form hands over. file() then points there, and sampleDir reads Docu/ficha profile from m_dir explicitly. prepare should delete the card handed out last time, because the caller has taken it by then.

TClasFundEdit only intercepts printable keys, Backspace and Delete. Ctrl+V, Ctrl+X, Ctrl+Z, word deletion and the built-in context menu all fall through to QLineEdit and change the text freely. Drops and IME commits skip the rule too. I want one path, typeText, that runs a string through ClasFund::paste at the caret or selection start. Paste, the new menu's "Pegar" and committed IME text all go through it. Cut becomes a copy, and drops are refused. For the remaining non-printable keys I let QLineEdit move the caret and select, then restore the text and caret if it changed. That is cruder than listing every editing shortcut, but it covers platform bindings I would otherwise miss.

Space: the filter sits only on the zoom box, so a focused button is "clicked" on the key release. I will install the filter on every child, and the filter lets Space through in the two edits. It swallows both press and release and scans only on a non-repeated press. The default-button behaviour of the dialog's buttons is dropped through the shared helper in DialogButtons. While scanning, setScanning disables the menu bar and the direct children, leaving the status bar (which now shows scan progress and a cancel) alone. done() during a scan cancels it instead of closing. A second scan request is ignored. Re-enabling must walk the children again, since setEnabledState will then narrow things down.

The zoom spin box should apply any value in 2–200 when an image is shown, switching the view to "Tamaño libre" and checking that action, so a later resize does not undo it. In loadImage I first probe the source with ImageFile::loadPage and report the chosen file's path on failure, so a bad file replaces nothing. The huella intermediates are removed by a scope guard on every exit path. Copy and conversion errors also name the source. Scanner notes are shown once per showing of the window, deduplicated in a list cleared in showEvent. TFImgDig gets the same status bar, scratch folder and scanning treatment.

Tests should pin down several things. A cancelled scan with zero pages keeps the previous image and leaves it unmodified. Paste of mixed valid and invalid text follows the rule character by character. Ctrl+Z and Ctrl+Backspace leave the text unchanged. Space on a focused button scans once and does not click it. Typing a zoom switches to free fit. Loading a non-image leaves out.tif intact and no huella files remain. Closing during a scan calls cancelScan and keeps the window open.